The standalone-invoice test helper that builds a canonical number-only edition stops compiling now that the dialog and page-geometry types are shared by all printed documents. It should build against the shared types and keep producing the same edition.

Today the helper imports TDialogo from talvo::avulsa. It fills e.Geometria with a bare brace list of 100, 165, rdprint::Oito and rdprint::S20cpp. The surrounding work moves common printing pieces (edition registry, masks, geometry, continuation pages) into shared places. Once that lands, the dialog type lives in talvo, not talvo::avulsa. The bare brace list probably no longer resolves cleanly to the geometry type, perhaps because the Geometria field's type now accepts more than one form. I could keep a talvo::avulsa alias for TDialogo, but that leaves two names for one type. It is clearer to point the using-declaration at talvo::TDialogo. Naming talvo::TGeometria explicitly in the assignment removes any doubt about which type the braces build.

Nothing else in the helper changes. It still sets the top table at row 4, column 106, and the area offsets (LinhaAntes 34, the description, observation and continuation columns at 20). Other tests that import the old dialog name probably need the same update, and I should check them. A test should confirm that the edition still prints the invoice number where expected and keeps its 100-line, 165-column, eight-per-inch, S20cpp geometry, with and without numbering.